The interpreter's call paths in ScriptEngine repeat callFunction's eligibility checks inline in two places, callHeld and the call action in execute. If callFunction's rules change, these copies can quietly diverge. I want one shared definition of "may bypass callFunction", kept next to it.

Today callHeld and execute each decide for themselves whether a call can go straight to runScriptFunction. Both copies check that the body is not native, that abort_ is not set, that the class tag is not Super, and that neither contexts_.size() nor nativeDepth_ has reached kMaxContexts. callHeld also checks that the body is not null. The copy in execute does not, probably because an earlier check there already rules out a null body. Any future change to callFunction's rules would have to be made three times. I'll add a small inline const predicate on ScriptEngine, declared beside callFunction, that takes the function object and its body. I'll have both call sites use it. execute keeps its own !construct test outside the predicate, because construction is a property of the call site, not of the function. Folding the null-body check into the predicate adds one redundant test in execute, which is cheap.

Tests should check that the direct path and callFunction still agree at each boundary. That means native functions, Super-tagged objects, calls made while abort_ is set, and calls at exactly kMaxContexts depth for both the context stack and native nesting. In each of those cases the call should fall back to callFunction.